Stopping all jobs, for example at shutdown, waits only for jobs running as child processes. Jobs handed to a pooled converter worker are cancelled but never waited for, so their part files can still exist when the stop returns. Stopping everything should wait for those jobs to end too.

Today `JobQueue::stopAll` waits on each job's own `QProcess` up to `waitMs`. A job that runs through a `WorkerPool` ticket has no process of its own there. `WorkerPool::cancel` only writes a cancel message to the worker and starts its `killTimer`. The ticket's end arrives later through the event loop, which a synchronous stop never runs. So I need a blocking wait on the pool that runs no event loop.

`waitForEnd(ticket, ms)` loops while the ticket is still in `tickets`. It waits on the worker's `waitForReadyRead` in slices of at most `CancelGraceMs`, because the reply and the worker's end are handled inside those waits and end the ticket. The kill timer cannot fire without an event loop. So if a slice passes with nothing to read while the worker is cancelling and still in `workers`, I kill it myself and wait for it to finish. The wait returns false once the budget runs out.

In `stopAll`, I call it for every job with a nonzero `runTicket()`, and I update the header comment to match. A test should cancel a worker that ignores the cancel message. It should check that the ticket's end is delivered before the wait returns, and that the wait returns false when `ms` is too short.